The program never makes its remote file-transfer link. The default factory returns nothing for it, so every real start logs "Error Creating Processing Engine!" and master/puppet transfer cannot work. The link's requests to the window (received configuration, remote start/stop, riaat transfer) also block on the window's thread, which can hang when that thread is stopping or restarting the link. The real link should be created at first paint and started in the role the configuration chooses. Its requests should reach the window without waiting, and a received configuration should not depend on the sender's buffer staying valid.

Today the default factory's `CreateLink` returns a null pointer. In the shipped program `OnFirstPaint` therefore always falls into the branch that logs "Error Creating Processing Engine!", and the supervisor never gets a transfer link. The existing tests hide this because they use their own factory. The memory-failure test's comment even blames the build ("no link in this build"). That comment should now say the test leaves the link out, since the real factory will make one.

The link's receiving thread reaches the window through a blocking `SendMessage`. `ReceiveRemoteConfig` passes a raw pointer to the image and relies on the caller's bytes staying valid while it waits. That wait is the real problem once a live link exists. `OnRemoteConfigReceived` restarts the link on the window's thread, and the destructor stops it. If the link's thread is blocked waiting for the window while the window waits for the link to stop, neither moves. So I want every notice posted through the dispatcher, with the configuration carried as a copy of its image in the posted closure. A worker never waits for the window, and the caller's record can change or vanish right after the call.

I will not keep a link wrapper that the window drives. The window becomes the host of `ArchiveFileTx` directly, answering its queries from atomics: `IsProcessing`, `IsRiaatTransfer`, and the transfer speed, which becomes atomic because the receiving thread reads it. The role choice appears in both first paint and the received-configuration path, so I will put it in one helper that maps `FILE_TX_CLIENT` to master or puppet. Shutdown must also change. Clearing a run flag and sleeping 100 ms is a guess. Instead the window detaches itself as host and then stops the link, so no late notice can arrive mid-teardown. I should check whether closures already posted but not yet run can still reach a destroyed window; that depends on the dispatcher's lifetime and still needs a look. The expected-rate formatting probably needs an explicit double cast if the new link returns a float.

In this test file the two threading tests must follow the new contract. For start/stop, the worker thread calls the host method and joins at once, proving it does not block. Then I pump until the refusal box appears, because the work now runs later on the window's thread. For the configuration test, I change the source path in the record after the call returns and pump until the edit shows the original path. That pins down that the notice carried its own copy.

I also want one test that uses the program's own factory end to end. It needs a scoped root and a matched-filter pulse template of 100 doubles written at the host path of the config directory, so the supervisor can size memory. Addresses go to loopback, and the four UDP ports go to ports found by binding port 0 and reading them back. A grab triggers first paint. The test asserts that the E57 manager, the supervisor and the link all exist, and that the link runs as master, which probably reflects the default `FILE_TX_CLIENT`. It then pumps up to 60 seconds for memory readiness. Before asserting, it drains the log and applies pending status lines, so a failure prints what the window showed and the absence of "Error Creating" is checked against real text.

One edge remains in that test. A port found free can be taken again before the link binds it. That is unlikely on loopback, and if it happens the failure shows up in the captured status text.